A document window loses its unsaved edits if the program crashes or is killed. When that happens, the user wants the work to be offered back on the next start, in the window it belonged to. For an existing document, it should reopen that document with the edits on top. For a new or since-deleted document, it should open as a new one. The restored work should show as unsaved. The document window also needs to accept extra behaviour supplied from outside rather than hard-wiring everything itself.

Today frmDocumento is built from an AppState, a flag for a new document, an IDDoc and a parent. It keeps its state in a DocumentBuffer, the saved Contenuto and the undo list of fixes. Nothing is written outside the archive until the user saves, so a crash throws the edits away. I want each window to own a recovery file for its unsaved work, held in a std::unique_ptr<RecuperoFinestra> and reachable through recupero(). I also want a ripristina(recupero, percorso) that puts a recovery's work in place of what the window shows. That means loading the document it was on, or falling back to a new one when the document is new or has since been deleted. The restored work is marked unsaved and the window adopts that recovery file as its own.

The main window is being split into command groups, and frmRicerca now takes an AppState and a FinestraPrincipale instead of the main window. So I'd rather not have frmDocumento reach back into the main window for extras. Instead I'll pass an EstensioniDocumento by value, defaulted to empty, before the parent. I'll keep it const, since it shouldn't change after construction. Every caller that passes a parent positionally has to be updated because the parameter moved, and each one still needs a look.

Tests should check several things. A restored window must be dirty. A recovery tied to a deleted IDDoc must open as a new document. After ripristina, the window must write to the adopted path rather than a fresh file. A clean save or close should probably remove the recovery file.